In the graphics window the molecule can be turned only from the keyboard, with the cursor keys, PgUp and PgDn. Holding the left mouse button and dragging should turn it the same way, since that is what window users try first. While turning, the window should also show each new picture only once it is finished, or at the usual steady rate for a long drawing, not half drawn.

Right now `WindowDisplay::Handle` turns keyboard events and `SDL_TEXTINPUT` into bytes queued on `keys_`. Mouse buttons and motion are ignored. The program already reacts to cursor keys read through `ReadKey`, so the least intrusive path is to translate a drag into those same key bytes inside the backend. The menu and rotation code then stay untouched, and a drag behaves exactly like the keys. I'll keep the drag state in a small `DragKeys` member, `drag_`, in its own header. It takes button-down, button-up and motion events and returns the bytes to queue, probably the 0-prefixed extended codes the terminal path uses. Edge cases for it include motion with no button held, releasing the button outside the window, and how far the mouse must move per step. Those belong in its own unit test.

The second issue is timing. `ReadKey` presents and then loops on `HandleEvents`. During a long wait `lastPresent_` grows stale, so the drawing a key triggers is probably presented at once, partly done. Since nothing draws during the wait, I'll reset `lastPresent_` to `Clock::now()` on each pass. The pipe test covers the rotation result. The timing has to be checked by hand in the window.